Looking up passes is slow on large sets. After the optional folder-listing step, every entry still not found is checked with one stat call after another on a single thread. With many thousands of missing entries, especially on network or slow storage, the wait is mostly latency. Large batches should be looked up with two calls in flight at once on the real Linux file system. Results must be the same as before, small batches must keep the simple path, and file systems that cannot support this must still work.

Today LookUpEntries runs FindInListings when ByListing is set. It then walks every TPassEntry, skips those already Found, and calls Fs.Stat on the folder plus name using one shared Path buffer. It sets Found, stores the TFileStatus or marks psNotFound, and ends with FindFolderCase. Each stat waits on the one before it, so the cost grows with latency times the count of unfound entries.

I'll move the stat loop into a file-local helper that takes an index range, so two threads can each own a disjoint slice of Entries. Each call gets its own Path buffer, and no entry is written by both threads. A TFileSystem object may keep state, such as the folder handles TLinuxFileSystem appears to cache, so the second thread needs its own object rather than sharing Fs. I'll add a virtual on TFileSystem that returns nullptr by default, and have TLinuxFileSystem return a fresh instance. Fakes and other file systems then fall back to the serial loop without any change. I only ask for the second object when at least 8192 entries are still unfound after listing, because below that the thread start-up isn't worth it. The split is by index at half the vector, not by unfound count. If found entries cluster on one side, the work is uneven, but it still comes out correct. The other thread's results are joined through future.get before FindFolderCase runs. This file needs `<future>` and `<algorithm>` included.

A test should use a fake file system whose second object also answers stats, with more than 8192 unfound entries. It should check that every entry gets the same Found, File and Status as in a serial run. It should also check that below the threshold, or when the file system offers no second object, behaviour is unchanged.